The colour tests include a case that only checks that Image::HSLtoRGB gives the same answer for a COLORREF built with vimg::RGB as for the matching RGBQUAD. That COLORREF form is probably being retired in favour of the single RGBQUAD path. The colour tests need to keep building and keep covering the conversion that remains.

Today HslFromColorrefMatchesRgbquadForm builds one colour, 43, 200, 90, twice: once as a COLORREF through vimg::RGB and once through the test's Rgb helper. It then asserts that the two calls to Image::HSLtoRGB agree. It checks nothing about the conversion itself, only that the two overloads are in step. Once the COLORREF overload is gone, the test probably no longer compiles, and there is nothing left for it to compare.

I could rewrite it to convert the COLORREF to an RGBQUAD by hand before calling HSLtoRGB. That would only repeat work that Rgb already does, so I am deleting the test instead. The neighbouring tests, such as HueToRgbPiecesAndWrapping and the YUV/YIQ/XYZ cases, keep pinning the actual numeric behaviour. Any other callers or tests that pass a COLORREF to HSLtoRGB still need a look, so that nothing else depends on that form.